When a long message arrives from the Dart side on a channel with the standard codec and its body does not decode (for example, a method call or message followed by a stray trailing byte), the main thread currently decodes the whole body a second time just to produce the error reply. For bodies with many small elements that repeat decode is expensive and allocates heavily on the main thread. Such bodies should get exactly the same error answers as today, worded by the channel's codec, without the main thread decoding them again.

Today the transport tries to decode a standard-codec body off the main thread, and on any codec error it gives up and hands the channel nothing. In the method channel's handler, `takePredecodedCall` then fails, and `decodeMethodCallOrAnswer` decodes the raw bytes again on the main thread. It catches the `FlutterCodecError` and replies with an error envelope: `kFlutterMalformedMessageCode` and "Undecodable method call on channel '…': " plus the error text. So a failed pre-decode costs the main thread a full decode. The pre-decoder also does not know whether it is reading a method call or a single value. It reads up to two values in a loop, so it cannot raise the same error the channel's codec would.

I want the failed pre-decode to carry the error text forward. The pre-decoder then has to know the expected shape, so it can read a whole method call or a whole message and fail with the same wording the channel's codec uses. The method channel registers its handler as taking a method call, and the basic message channel registers as taking a value. On the channel side, when the pre-decoded message says it is undecodable, I answer straight away through the codec's `encodeErrorEnvelope` with the same wording as before. I pull that reply into a small helper shared with the catch path so the two cannot drift apart. The basic message channel needs the same early answer with its own list-shaped error reply. The messenger's query probably has to report the handler's shape rather than a plain yes or no.

A test should send long bodies with a trailing nil byte to a method channel and to a message channel. It should check that each reply is byte-for-byte the error the codec would have produced ("Method call is malformed" and "Message has trailing bytes") and that the main thread allocates no more than a small allowance while answering.